Announcements in the game, such as what happened after a move, are never spoken by Windows screen readers. Right now a screen reader finds only the window, button and label texts. Blind players should hear these announcements as they happen, without the focus moving from wherever it is.

Today TControl::Message paints on WM_PAINT, answers WM_ERASEBKGND with 1, and hands every other message back with std::nullopt. It ignores wparam and lparam. The accessibility functions are empty inline stubs, so the panel marked as the status area is a plain window that MSAA knows nothing special about. The plan is for MarkStatusArea to name a panel whose window speaks the announcements. That panel has to answer WM_GETOBJECT itself, returning an alert object that carries the latest announcement's words. The screen reader can then read it when an alert event fires, and the focus never moves. That is more direct than announcing through a hidden focusable control, which would pull the focus away.

I can answer in TControl. The announcer code in native can decide from handle_, wparam and lparam whether this window is the marked one and which object was asked for. Since it returns an optional, I assume it gives back nullopt for windows that are not marked, so ordinary default handling carries on for them. That needs checking. Subclasses such as TLabel override Message and handle OBJID_CLIENT before falling back here, so for them the base case only affects the requests they pass on. I also need to include the announcer header. A test should pin three things: after Announce, the status panel's WM_GETOBJECT gives an object with those words; any other control stays on default handling; and words announced before the window is first active wait until WindowActivated.